The reader code puts opening braces of function and method bodies on their own line. It also splits short switch cases across lines and wraps long declarations inconsistently. This clashes with the layout used elsewhere and makes diffs noisy. The headers and sources should follow one consistent formatting style, and behaviour should stay exactly as it is.

In this header, the inline member functions set_micorder and le16toh16 open their bodies on a new line. The arguments constructor declaration breaks its parameter list after len, which leaves unixtime on the second line. The related source files do the same. They have free functions like trace, same_word_pair, u16le and read_header with braces on their own lines, and switch statements in nvdetect and read_header whose one-statement cases span two lines each. The fix is to reformat everything with the current style rather than edit spots by hand, so that the layout stays reproducible.

The new layout attaches braces to the signature and fills the parameter list up to the column limit, which moves unixtime onto the first line of the constructor. Short bodies like u16le and tag_at collapse onto one line, and short case labels share a line with their statement. Nothing semantic may change, so a rebuild plus the existing tests should pass unchanged. Checking that the output is stable under a second formatter run is enough.